In a masked number box with a decimal comma, such as "999,9", typing "2" then "," leaves the digit stuck at the left ("2  ,"), so the entry does not read as the number it is. Typing the comma should push the digits already typed against it ("  2,") and move the cursor behind it, as a number reads. A time's colon must keep working as it does now. Separately, a masked or plain box given a long text should show the start of that text, not its end.

Today MaskEdit only lays text into the mask. When the comma key comes, QLineEdit's mask handling jumps the cursor over the unfilled places, so "1,5" in "99,99" becomes "1 ,5 ". I want a pure helper, commaTyped, that takes the display text, the platform mask and the cursor. It finds the run of input places the cursor stands in, and that run must end at a fixed ','. If so, the helper right-aligns every non-blank character of that run against the comma and puts the cursor just past the comma. Otherwise it returns nothing and the key goes to QLineEdit as before. This covers a colon in a time, a cursor already past the comma, and a mask with no comma. Keeping the helper separate from keyPressEvent lets it be tested directly. A blank inside the run must not drop digits ("1 2," becomes " 12,"), and a fixed sign ahead of the run must stay where it is.

The override only applies with a mask, when the box is not read-only, when there is no selection, and when the key's text is ",". It emits textEdited only when the text actually changes, so the comma reports like any other key. Existing typing expectations move from "1 ,5 " to " 1,5 ". Tests should also pin read-only boxes keeping their text, and setText leaving the cursor at 0. That last point needs setCursorPosition(0) on the plain-text path too, so a long text shows its start.